At startup, Qt's own texts do not follow the program's language. These include button captions, standard dialogs, and the reasons Qt gives when a file cannot be read or written. The settings-unreadable box can therefore mix a Japanese or English message with a Qt reason worded in another language. Qt's texts should use the window's language from the very first box.

Today the window's language is set in SetLangFlag, which stores langFlag_ and the settings language but leaves Qt's translations alone. Test helpers such as pushLanguage, and a restore step in another test, switch Qt's translation themselves with UseQtTranslations. LoadSystemIni creates a SettingsAccess before any language is known. If the file exists but is unreadable, it picks the box's language by calling readLangInForce on an ini it could not read, falling back to userDefaultLangID. Meanwhile the reason text, which Qt may word, comes out in whatever translation Qt happens to have. I am going to make SetLangFlag call UseQtTranslations(flag) so the language and Qt's texts always move together. In LoadSystemIni, before the first access, I will derive the language from isJapaneseLocale (0 for Japanese, 1 otherwise), install it, and use that same value for the box. That way the message and the reason agree.

Because the window now carries Qt's translation, and that translation outlives the window, the explicit UseQtTranslations calls in the test helpers become redundant and should go. The global state guard should also watch Qt's translation so that a test which leaves it changed gets caught. It can probe this by checking whether qt_error_string(EACCES) reads "Permission denied". Tests should pin down that setting the flag switches Qt's wording, and that the unreadable-file box uses the locale's language in both its own text and the reason.